The keyboard and screen-reader tests only check that the shown facts are read on the first, settled screen of each section. The screens users reach afterwards are not covered in either English or Spanish. These include duplicate results with a group of copies opened, the "done" summary after cleaning, large-file, disk-map and startup results, the shredder with files picked, and the privacy "done" state. A missing accessible name or a Spanish-only gap could slip through there. I want those later states covered in both languages, with an opened group of copies still reading its files under it.

The existing accessibility tests, such as EveryShownFactIsReadInSpanishToo, build a Window, settle the screen, then run checkScreenIsRead and assert that the WarningCollector stayed empty. That pins only the resting state of each section. Most of what a user actually hears comes after a scan or a clean, and those screens are built from different delegates that fade in. They need their own coverage, in both AppLanguage::en and AppLanguage::es, because translations are where missing names tend to hide.

I'll add one test that walks a table of State entries. Each entry has a section, a name, and a setup lambda that drives the view model into the wanted state, all through invokable methods and properties. Driving the view model, not simulating clicks, keeps the test about what is read and not about how you got there. Several setups start a scan and wait for results, so a small helper, scanned, invokes "scan" and waits up to 20000 ms for the phase to match. The other sections have no "results" phase I can rely on, so I wait on their own signals. For largeFiles that is isScanning turning false with at least two rows in files. For diskMap it is nodeCount above zero, and for startup it is count above zero.

For duplicates I need two states. In the first, scanRoot points at the Pictures fixture, I read the groupId of row 0, call toggleExpanded with it, and wait for rowCount above 1, so the files under the group are present and must be read. In the second, I call autoSelectKeepingOne and then clean, and wait for "done". For the shredder, addUrls with two freshly created fixture files should leave count at 2. For privacy, I seed two thumbnail files under .cache. After scanning, every group whose selection is "none" gets toggleSection once, with a set so no group is toggled twice. That guarantees clean has something to remove and the done screen has real figures to read.

The edge cases mostly come from shared state. Each iteration calls makeFixture again and recreates the two large allocated files, because a clean in the previous state deletes files and the next one must not inherit that. The language is set before the Window is built so every string is produced in the right tongue. Content fades in, so I wait 800 ms before checking, or the reader check would race the animation. I'll also grab a screenshot per section, state and language, which makes any failure easy to look into. If the duplicates model comes back empty, reading row 0 gives an empty groupId. toggleExpanded would then probably do nothing and the rowCount wait would time out, which fails the setup cleanly instead of crashing.

Every setup returns a bool that is checked with ASSERT_TRUE, with section, name and language in the message. A setup that fails to reach its state stops the test right there instead of passing by reading the wrong screen. The check label also carries the language, so a Spanish-only miss is told apart from an English one.

Nothing else in this file has to change. Whether every section's view model really exposes these names (toggleExpanded, toggleSection, addUrls, autoSelectKeepingOne, nodeCount, count, files) still needs a look before I rely on them, and any screen that turns out not to be read will need its accessible names fixed elsewhere. The test should pin down two things. Every fact shown in these post-action states is read in both languages with no QML warnings. And an opened group of duplicates keeps its file rows present beneath it.